Several shell page tests each repeat the same setup. They create zelvra.db in the temp folder, apply the schema, run seed SQL and start the app with the command dispatcher. The snapshot page test is one of them. This duplication should go away so each test only states its seed data. That keeps the tests short and consistent.

Today SnapshotPageTest::start_on_database sets state_.db_path to temp_ / "zelvra.db" and opens the connection. It asserts that open_db and apply_schema succeed, executes a raw SQL block inserting a medio, a story and a lectura, and then calls start with a lambda that forwards to dispatch_command on state_. The Ajustes and AI page tests have the same shape. The only real difference between them is the SQL. I'm moving that sequence into a ShellTest member, start_on_seeded_database(AppState&, seed_sql), so the fixture base owns the database and dispatcher wiring.

Here only the call site changes. The SQL literal stays the same and is passed as the seed argument. The helper captures state by reference, so state_ must outlive the app, which it does as a fixture member. One edge case: ASSERT_TRUE inside the helper only returns from the helper. A failed seed would return before start, yet the test body would still go on, so that needs a look if failures turn confusing. The existing snapshot assertions should keep passing with no other changes.